The program can now write a recording of a session alongside, or instead of, the trace. The scenario runner, though, builds its window directly against the traced control and has no way to put a recording's or trace's tap between the window and the control. This means scenario runs cannot be recorded or traced the same way as live sessions. Scenario runs should accept such taps just as the program and the simulated testbench do.

Right now ensureWindow builds Form1 straight from m_control->dispatch(), with the runner itself as the Dialogs and the FormObserver. The wiring is elsewhere now: taps have become a list of SessionTap, each able to wrap the control and the dialogs and to observe the window. Both main and SimulatedTestbench hand that list to a TappedSession and build Form1 from its control(), dialogs() and observer(). The runner should follow the same pattern instead of layering wrappers by hand. So I give it a taps vector filled through tap(), with an owned TappedSession held in m_session, which is declared before m_form so the window is destroyed first.

The runner's own observer and dialogs go into TappedSession as the base. The taps then wrap them, so the transcript's traced accesses still appear. Taps have to be added before the first step, because the window is built only once and later taps would never take effect. A test should pin down that a recording tap on a scenario run sees the window's accesses and boxes, and that a run with no taps produces the transcript it produced before.